Hit testing on an item breaks when its sprite has a tiny but non-zero zoom (say 1e-40) or lies very far away. Mapping the point into the sprite's frame overflows and raises an error, so the click fails. Such a point should count as off the sprite, and hit testing should carry on normally.

Today ItemHit returns false when there is no sprite or when ZoomX or ZoomY is exactly zero. Otherwise it calls zMath::ToLocalPoint with the position, origin, rotation and zoom, then checks that the local point lies in [0, W) by [0, H). A zoom that is nearly zero still passes the zero check. Dividing by it pushes the local coordinates past what a Single can hold. I expect ToLocalPoint raises a RuntimeError then, probably from its conversion to Single, but I still need to confirm which call raises it. That error escapes ItemHit and aborts the whole hit search.

I could try to predict the overflow with a zoom threshold, but any cutoff would be arbitrary. It would also miss the other route to the error, a position far off. So I'll catch RuntimeError around the mapping and return false, and keep the exact-zero check as the cheap early exit. The Hits test sets ZoomX to 1e-40f and expects a click at (101, 55) to find nothing.